When reading calibration data fails with an error, ParseCalibData and TGeoMap::LoadCalDataFromXML can leave the caller's record, model or map partly overwritten. A cut or damaged set should raise and leave everything exactly as it was before the read. The calibration fuzzer should check this for every refused set, for both the record reader and the map reader. Otherwise a damaged file can quietly corrupt a record or a map that was already good.

ParseCalibDataFrom now writes straight into the caller's CalibData and CalibModel. Every root line the search passes sets the model, map name and caption. After that, ReadCalElements fills the record in place. So when an element raises partway through, the caller keeps half a set. I am changing the reader to work on a local copy and assign it only at the end. The fuzzer has to pin this down, and the other invariants it checks do not. After a refused set, a fresh record passed to ParseCalibData must still equal ClearedRecord() with model cmUndefined. Before the map load, I snapshot map.CalibData() and map.CalibModel(), and after a refusal both must compare equal. The header comment of the fuzzer gets the new invariant.

I only check when the read was refused, that is when clean is false. A set that is simply not found is a different case. The reader then keeps the model, map and caption of the last root line it saw, as the search always has, so I must not assert "unchanged" there. For the record case, comparing against ClearedRecord() assumes the loop hands each set a fresh cleared record. That probably holds, but I should confirm it. The map comparison needs TCalibData equality, which the readers-agree check probably already uses.